The installer stub only ever reads the archive appended to its own executable. Yet because it opens that archive through the general `Open`, it still carries all the code that creates and writes archives: making a new file or memory stream, writing the SFX stub, and writing the end record of an empty archive. I want a read-only way to open an archive that a reading-only program can call, so the stub no longer pulls that code in. A read-only open should also never try to write on `Close`, where writing can only fail. Creating and updating archives must behave as before.

Today `Open(mode)` decides inline. In create mode or in memory it either builds a `TZAMemoryStream` or calls `OpenArchiveStream`, then calls `NewDirectory`, which makes a manager for a new archive. On `Close`, an empty stream leads to `WriteEmptyDirectory`, which makes a manager if needed and writes the end record alone. All of that is referenced straight from `Open` and from the virtual seams. So any program that calls `Open` at all, like `TInstaller::ExtractOwnArchive`, links the writing paths. A runtime check on the mode wouldn't help, because the calls would still be named. The class already has a precedent for this: `FWriteModules` holds member-function pointers to the update code. I'll do the same for opening. A small table of pointers to the writers (create the stream, make the manager with stub, write the end record alone) will be named only inside `Open(mode)` as a static constant. The shared work moves to `OpenInMode(mode, writers)`, and a read-only entry passes null. A program that only calls the read-only entry then never references the table or the writers, so the linker can drop them, probably only with per-function sections. That still needs a look in the stub's build.

`NewDirectory` and `WriteEmptyDirectory` stay as virtual seams but only dispatch through `FArchiveWriters` when it is set. On a read-only open they do nothing, which is also right on `Close`. `Open(kZAModeReadOnly)` passes null too, so both read-only routes agree. `Close` clears the pointer after `ReleaseArchive`, and `OpenInMode` sets it after its own `Close`. The create/in-memory branch dereferences `writers` unguarded. It relies on the earlier check that in memory is only allowed in create mode, and I need to confirm that check really rejects read-only in memory. The new-archive writer also asks the manager to write its prefix.

Tests should pin four things. Creating a file archive and an in-memory archive still writes the stub and, for an empty archive, the end record. Opening an empty archive read-only and closing it leaves the file byte-for-byte unchanged and raises nothing. The stub's extraction from its own executable still works. A create-mode open after a read-only one writes again.